The picture sheet in the art tool walks the game's images by hand. It has a loop for the backgrounds, a loop that builds card paths, a loop over the chip tables, and a long chain for each button table, the messages, the legends and the score backdrop. Every new picture or table has to be added here as well as in the layout, in the fixture writer and in the asset test, and one of these is easy to forget. The sheet should instead show every picture the layout declares, always in step with it. Backgrounds should still be shown at a quarter of their size and the icon still written afterwards.

Today paintPictures has its own sections. Backgrounds come from kBackgroundImages at scale 0.25. Cards come from cardImagePath over ids 0 to kDeckSize. Then come the chips through the placeTable template, then the nine button tables chained with &&, then the messages, the combination legends and kScoreBackdropImage. The order and contents of that list copy what the layout header already knows. The fixture writer and the asset test each keep a third copy. Because the copies drift apart, I want one enumeration of pictures that everyone walks.

The layout is gaining a list of image elements, kImageElements. Each entry has an images array with imageCount values (nullptr where a value has no picture), a PictureSize size and a keyed flag. Cards now come from a constexpr kCardPaths table presented like the other tables. The fixture writer already loops over kImageElements using element.size and element.keyed, so the sheet should do the same and stop naming tables. I also move the display_state and modes includes from cards/ to state/, since that is where those headers now live.

The cheapest rule for scale is to give a quarter to any element whose width equals kScreenWidth. The fixture writer already uses that test to recognise backgrounds, so the two stay consistent. I considered keeping separate sections per category with titles, but that would bring back a hand-kept grouping. One section, "Images, élément par élément", with a note that the green around the chips is transparent, keeps the useful hint. Once nothing calls placeTable, it goes away.

On edge cases: nullptr entries are skipped by counting them as success, the same as before. Stopping on the first failure is kept by checking ok in the inner loop condition. However, the outer loop no longer checks ok, and the next element's inner loop does not run while ok is false, so ok cannot be reset to true. The icon block still runs only if ok. Elements drawn at several places, such as cards and Garder buttons, may appear more than once if the list has one entry per place. I should check whether kImageElements repeats them and whether that is acceptable on a reference sheet. Probably it is acceptable, since the test builds per-place elements too.

For tests, the asset test should pin that every path in kImageElements exists and that the sheet visits exactly that set. That includes the 53 card paths from kCardPaths, with id 0 as the back, and the scores backdrop. A run of the art tool should still produce the icon file when all pictures load, and the backgrounds should be laid at a quarter size.